The designer's surface keeps its own copy of the workspace settings (scale, grid, colours, band captions). The designer form and its other views cannot share one set of settings with it. The surface also offers no way for outside code to ask for a light repaint after the selection or the pointer's marks change. Both are needed so the form can drive the surface from one document and one set of settings.

Right now the TkvxDesignSurface constructor takes only a parent and an optional TkvxSelectedObjectsList, and it builds its TkvxDesignerWorkspace from those two alone. The workspace is being changed to keep its scale, grid and colour values in a TkvxDesignSettings that it either receives or owns itself. So the surface needs a third optional argument that it passes straight through. It defaults to nullptr, which keeps existing callers working: a surface made without settings gets a workspace with its own private settings, just as the selection already works. The header needs only a forward declaration of the struct.

Outside code such as the inspector or the command layer currently has UpdateSurface, which lays the page out again and repaints everything. That is too heavy when only the selection handles or hover marks moved. I'll add a public ShowChanges that calls the existing repaintChanges(false), the non-full path. I won't expose repaintChanges itself with its parameters. A test should check that a surface built with shared settings reflects a scale change made through those settings. It should also check that one built without settings still works.